The main window's contact list cannot be searched. In a large address book the only way to find someone is to scroll the whole list. Users want a search box above the list. Typing should narrow the list to the contacts of the current view that match, and an empty box should show them all. Adding, editing and selecting contacts must still work correctly while a search is active. A contact just added or edited should stay in view.

Today the list view shows the ContactListModel directly. selectedRow() takes the selected index's row as a row of mContacts, and addContact() builds its selection index straight from mContacts->index(row). Once a filtering proxy (mFiltered) sits between the view and the model, those view indices are proxy indices. I map through mapToSource when reading the selection and through mapFromSource when selecting the new contact. Otherwise edit and delete would act on the wrong person whenever the filter hides rows. I keep the proxy rather than rebuilding the model per search. The add/edit code already places single lines with listContact and unlistRow, and a proxy lets that code stay as it is.

The other need is freshness. After addContact succeeds I call contactChanged(personId), and inside editSelectedContact, once the editor yields a saved id, I call contactChanged(*saved). That re-indexes the contact, and the active search keeps it visible, so a contact that doesn't match the typed text doesn't vanish the moment it's saved. A test should pin down these things. With a filter active, editing a filtered row edits the right contact. A newly added contact is selected and visible. An edited contact stays listed after a save.